In TRaster::Line, the flush lambda is crammed onto one very long line that runs past the width used by the rest of the file. Reflow it so the line reads cleanly and matches the surrounding layout, keeping the drawing output exactly as it is now.

Inside TRaster::Line, the flush lambda captures by reference. It calls Fill over the current run: column runX to runX + 1, and from the smaller to the larger of runFrom and runTo, with one added to the upper bound, in the given color. The whole lambda sits on one line, and that line is far longer than its neighbours. It is hard to read and would probably be rewrapped by any formatter pass. The problem is purely about layout.

I am breaking the lambda into a braced body with the Fill call on its own indented line. I am leaving the arguments and the capture mode alone, so the behaviour cannot change. I considered pulling the min/max into named locals, but that would alter the code rather than just its layout, so I am not doing it. No other code has to change. Existing line-drawing tests, if any, should still pass with identical pixels, and no new test is needed.